The Mingle login and permission dialogs finish by having the server redirect to a "minglekit" URL that carries the outcome. With the browser engine, that redirect never reaches the web view's navigation delegate, so the dialog never learns the result. The redirect needs to be caught like any other navigation, and its load refused.

Today a Browser web view only hands navigations to the delegate through askDelegate. For a custom scheme the engine does not know, a server-side redirect is probably dropped or turned into an error before any navigation decision is asked for. Qt WebEngine only accepts custom schemes when they are registered before the QApplication is created. So I am adding a static WebView::registerSignalScheme(scheme) to be called early. The engine then lets a redirect to that scheme reach the navigation decision, and the view always refuses the load itself. Both glowsnap-gui and the test environment have to call it with "minglekit" before building the application. That ordering also means the engine cannot start when the web view is built. So I am adding ensureEngine(), which starts it with the first page. I am storing background_ so that a colour set before the page exists can be applied once the page is made.

The header comment changes to say the engine starts with the first page. A test should load a page whose server redirects to a minglekit URL. It should pin down that the delegate sees that URL as a navigation and that the view never loads it. It should also check that a background colour set before the first load is still in effect afterwards.